The app takes whatever stands at its logs folder on trust. If that path is a link, a plain file, or a folder owned by another user, the app reads, uploads or deletes files that are not its own. Such a folder should be set aside as it is, and logging should continue in a fresh folder.

Today the logging code opens log files through LoggerFile and has no check on the folder itself. It treats any logs entry as its own, so old-looking files found through a link or in a foreign folder get read, queued for upload or deleted. I want a small helper that names why a path is not the user's folder, or returns an empty string when it is. On Unix I use lstat, so a link is reported as a link and is never followed. A dangling link also counts as a link. Then I check S_ISDIR, and I compare st_uid with geteuid. A missing path returns empty, because the log folder can simply be created. On other platforms QFileInfo covers links and non-folders, but it does not check ownership.

The returned strings ("a link", "not a folder", "another user's folder") are what the error line logs, so the tests depend on them. The caller still has to use this helper: it sets the entry aside as a damaged copy through SetAsideFile and makes a new folder. It probably also has to check again before writing, in case logs turns into a link while the app runs. The tests should cover a link, a dangling link, a file in place of the folder, and, when running as root, a folder chowned to another user. In each case none of the twenty planted files may be touched.